The interpreter's entry points still carry short transliterated Russian names such as Komand, PodschetPS, PodschetSob, ShowKartinka, RightStroka, UstanovitUsl and MainScreen. Key handlers are named after widgets, for example Text2_KeyPress. Readers who don't know the transliteration can't tell what these functions do, and the tests and benchmarks that call them read just as badly. Every one of them should get a descriptive English name that says what it does, and behaviour, messages and exit codes must stay exactly as they are.

Right now the typed-command handler lives in interpreter/komand.h and is called as Komand(p). The score pass is PodschetPS, the event pass is PodschetSob, and picture lines go through ShowKartinka. Dash normalisation is RightStroka, the conditions line is UstanovitUsl, and the status line is drawn by MainScreen. In keys the handlers are Text2_KeyPress, Text1_KeyPress and T_KeyPress. Each name is either a transliteration or a widget label, so the name tells you nothing about the job.

I'm making this a pure rename, not a restructuring. Komand becomes ExecuteTypedCommand, and its header becomes interpreter/typed_command.h. The others become SettleScoreVariables, RunEventsPass, ShowPictureLine, StraightenDashes, SetConditionsLine and DrawStatusLine. The key handlers become OnInputKey, OnAnswerPanelKey and OnStoryKey. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. Every caller has to move at once, including keys.cpp, the score pass's call into the event pass, the benchmarks, and the command, score and long-line tests. Any other caller I don't already know about still needs a look. The comment on PassLine that mentions RightStroka needs updating too. UbratProbely, the Player fields and the KomandTest fixture name keep their current names for now.

Because nothing changes in behaviour, the existing tests are the pin. They should only need their call sites and includes updated, and their expectations should stay the same. In the long-line test, a cut line through ExecuteTypedCommand and SettleScoreVariables must still end with kExitAfterError. The cut texts must still end " в локации №1" and " локации 1".